The date columns in the task views decide on their own whether to show dates as days from today or as the date itself. They read the "showDatesAsIntervals" user default inside the cell text function. That means whatever drives the view cannot override it, for example to show intervals only while Alt is held. It also makes the cell values hard to test without changing global defaults. The caller should say how dates are shown, so that the tasks controller can combine the user's setting with the Alt key and the rendering stays a plain function of its inputs.

Right now `TDDateCellText` takes only a date and asks `platform::UserDefaults::standard()` for the boolean "showDatesAsIntervals". From that it picks either the "TDNaturalLanguageDaysFromToday" or the "TDNaturalLanguageDate" transformer. Every path into it inherits that global lookup: `TDTaskCellValue` for the Start and Due columns, and `sectionDate` for folder list sections and for the earliest task date in a section. Nothing upstream can say "show intervals now because Alt is down". The tests also have to set the default through `defaults().setValue` just to exercise the interval format.

I'll make the choice a parameter. `TDDateCellText` gets a `bool asInterval`. `TDTaskCellValue` gets a trailing `datesAsIntervals` that defaults to false in the header, so existing call sites that don't care still compile. Sections already receive a `TDSectionCellContext`, so I'll add `datesAsIntervals` (default false) there rather than adding another argument to `TDSectionCellValue`. I could keep reading the default and OR in a modifier state, but that would push input-state knowledge into a value function. The header comment will say the tasks controller is the one that decides. After this, this file no longer needs the user_defaults include.

For the edge cases: an invalid date still goes through `nullable(date)` whichever transformer is chosen, so empty cells stay empty. The folder branch that finds no `TDGroup` still returns null. Putting the new field last in the struct keeps the aggregate initializers in the tests, such as `{folder, false, false}`, valid, and they pick up false.

Callers elsewhere, probably the tasks controller and any view or delegate, have to compute the flag from the user default plus Alt and pass it in. Those still need a look. For tests, the existing case should call `TDTaskCellValue(second, Start, nullptr, true)` and expect "1w 3d" without touching defaults. The section comparisons should pass `false` explicitly to `TDDateCellText`, which pins down that the default context renders plain dates.